The large graph always draws at its stated 630 × 424 design units. When the main window is enlarged, the plot stays the same small size and the extra space is left unused. I want the graph to grow with the window. The plot area should take all of the extra width and height. The header, the scale strips and the labels under the plot should keep their sizes. The window shown, cadre mode and the graph's buttons should be unaffected. Clicks must still map to the right channel. A tall peak, its tick and the maximum's label must stay inside their frames at any size.

Today the layout is hard-wired to the stated size. AddFrame fills the ground as kLargeGraphWidth × kLargeGraphHeight and the black plot area from 55,95 to 577,366. The plot runs from x 60 over 512 units and from y 100 over 243 units. ScaleY maps a value onto a 240-unit span from 3 down. ChannelAt inverts x as (x − S(60)) · N / S(512) + interval_begin. Nothing reads the window size, so a larger window can only show the same picture.

I won't stretch the finished picture to the window. That would scale fonts, the header and the scale strips along with the plot, and clicks would no longer line up with design units. Instead I'll keep a graph size in the view state (graph_width, graph_height). I'll measure growth as whatever exceeds 630 × 424, and add that growth to the plot alone: PlotWidth becomes 512 + grown x and ScaleSpan becomes 240 + grown y. The frame's black area and the right blue strip shift by the same amount, and the vertical scale gets a ScaleY overload that takes a span. In pixels, the plot's width becomes S(512) plus the growth times the screen scale, left unrounded. At the stated size this is exactly the old value, so the existing mapping, including "a plotted channel c gives c + 1", does not move.

The entry point is ResizeLargeGraph(state, ui, width, height). It returns whether it drew. Sizes below the stated size clamp up to it. The same size again draws nothing. When no graph is on screen it only stores the size, so the next graph uses it. When a graph is shown, it is redrawn at the new size with the same interval and cadre mode, so the cadre buttons come back as they were. During a pick (GraphMode::kClick) only the picture is renewed, because putting the normal buttons back would abandon the pick. On the window side, I'll derive the size from how far the window exceeds its scaled 630 × 470. I'll redraw only after a short pause following the last resize event rather than on every event, and set a minimum window size.

Edge cases: with a non-integer number of units per channel, a plotted point is rounded twice, once to a design unit and once to a pixel, so clicking on it can land slightly more than half a channel off. The test has to allow for that on a grown plot while staying exact at the stated size. A peak at channel 1 or 4096, at either end of a half-spectrum cadre, must keep its plus mark inside the plot area. Its single tick must start at the peak's x and end above the plot's bottom. An eight-digit maximum is the risky label. Labels should be right-aligned against a fixed right edge left of the plot frame, so wide numbers extend leftward instead of into the plot.

For tests, the mapping test will run at the stated size and at a grown size (1025 × 704) for each screen scale. It will check that channel 612 sits at 60 + plot width, and that PlotY's zero line, top and midpoint follow the height. A resize test will cover storing the size while hidden, clamping, the same-size no-op, the grown frame's right and bottom edges, the cadre being kept, and buttons left alone during a pick.

A peak test will loop over peak channel, two sizes and the Normal and LN modes. It will check the mark, the tick and the label's alignment against the plot rectangle, which means the test file needs FormatFixed from the number-format header.